Creating a temporary file costs more than it should. Choosing each random name character goes through Qt's global random generator, which first has to seed itself. That seeding is slow on the first use. The names only need a few random values, so this cost should go away.

createTemporary makes up to 100 attempts at a unique name. Each attempt is the folder, the prefix and six characters picked from a letters table. For each character it calls QRandomGenerator::global()->bounded(). The global generator is a pseudo-random engine seeded from the system source. Seeding it draws thousands of bytes before the first value comes out, and the hardware instruction behind that runs once per eight bytes. A name only needs six small draws, so that startup cost far outweighs the work.

QRandomGenerator::system() reads from the system source directly, one word per draw. I take a reference to it once before the loop and call bounded() on it for each character. The bound, the letters table, the O_EXCL open and the retry logic stay as they are, so names look the same as before. A test should check that generated names keep the prefix plus six characters from the table, and that an existing file is never reused.